A save that replaces files and keeps a journal can claim, after a crash, to have finished when it has not. Today only the journal's own folder is flushed to disk, and only after the journal says the save was whole. Modules in other folders, such as a shared folder, never have their renames flushed. A crash can then leave the old files in place while the next open trusts the journal and deletes the kept copies. A save should report success only once every rename is on disk. A folder that cannot be flushed should fail the save, name the folder and give the reason.

Right now `WriteFilesReplacing` writes the temporaries, keeps the old files, writes a journal marked `kReplacing`, and renames everything into place. On success `finishJournal` rewrites the journal as `kDone` and calls `flushFolder` on the journal's folder. `flushFolder` opens that folder and fsyncs it, but ignores every failure: if the open fails it just returns, and the result of fsync is thrown away. After that, `removeLeftovers` deletes the kept copies and the journal is unlinked.

The gap is that a rename is durable only once its containing directory is flushed. The journal's folder is not necessarily the folder of every target. A module in a shared folder lies beside none of the journal's files, so its rename may never reach the disk. The journal can still reach the disk saying `kDone`. After a crash, the next open reads "whole", removes the kept copies and puts nothing back. The old file is then the only copy left, and the new content is lost. A second, smaller gap is in `finishJournal` itself. If flushing the journal's folder fails, the `kDone` journal may not be on disk, yet the kept copies are deleted anyway. A crash would then leave the `kReplacing` journal, which needs those copies.

So I want `flushFolder` to take a folder path and report failure with errno's reason. A new step after `renameAll` collects the absolute path of each target's folder into a set, so each folder is flushed once, and flushes each one. A failure there makes the save fail with "cannot flush the folder %1 to the disk: %2". Treating it as part of `saved`, rather than just logging it, means the existing failure path handles it like a failed rename: `putBack` restores every file and the journal is removed. I would rather not flush only the journal's folder harder, because that folder is simply the wrong one for shared modules.

`finishJournal` should return false when the `kDone` journal was written but its folder could not be flushed. In that case `WriteFilesReplacing` returns true without removing the leftovers or the journal. The save itself is whole and every rename is flushed; only the cleanup is deferred to the next open or save. If the journal could not be written at all, it is unlinked as before, and the function returns true so cleanup goes on. When modules sit beside the journal, its folder is flushed twice, which is harmless. In `flushFolder` I capture errno right after fsync, before close, so close cannot overwrite the reason.

A test should put a module in a subfolder and the journal in the root. It should run the save in a child process where fsync fails with EIO, for example through a seccomp filter. File flushes use fdatasync, so they still succeed and only the folder flush fails. The test expects the save to fail with "cannot flush the folder <root>/shared to the disk: Input/output error". It also expects the module to keep its old bytes and no hidden entries to remain in either folder. If the filter cannot be installed, the test is skipped.